Job names sent to CUPS are decoded inconsistently. A title that is mostly UTF-8 but has one stray ANSI byte is decoded byte by byte, so valid and invalid sequences get mixed. The whole 0x80–0x9F row, including the euro sign, becomes "?". Control bytes such as ESC pass straight into the job name. The PDF and PostScript outputs handle titles in their own separate ways.

Job names should follow one rule. If the title is wholly UTF-8, keep it. Otherwise read the whole title as Windows-1252, euro row included. Control characters become "?". The name is cut only at whole characters, and an empty title still gives "Untitled".

Today `cups_job_title` walks the title one sequence at a time. It uses `utf8_sequence` to accept any well-formed 1–4 byte run. A byte that does not start a valid run is treated as ANSI: bytes from 0xa0 up are turned into two-byte Latin-1 UTF-8, and anything lower becomes "?". This per-piece choice is the root problem. In "M\xc3\xa4rz \xe4", the \xc3\xa4 pair happens to be valid UTF-8, yet the title clearly came from a Windows-1252 source, so its second letter is misread. The 0x80 row has real Windows-1252 characters, like the euro at 0x80, that Latin-1 cannot express. Bytes below 0x80 are never checked, so ESC and other control bytes reach the scheduler unchanged.

Fixing this locally in `utf8_sequence` would leave three title paths disagreeing. The direct PDF writer maps every byte through `cp1252_unicode`. The cairo PDF surface gets the raw title, which cairo only takes as UTF-8. The cairo PostScript surface writes a fixed "%%Title: Pellmark document". So I'd rather put one title decoder in the gdi layer. It decides once for the whole string, falls back to Windows-1252, replaces control characters with "?", and offers UTF-8 and UTF-16 outputs. `cups_job_title` then shrinks to a call into it, keeping the "Untitled" substitution for null or empty input. The cairo and direct-PDF paths can then use the same decoder. The now unused helper goes, and the header comment should say Windows-1252 instead of "the ANSI code page".

Edge cases: a `size` of 0, truncation that must never split a multi-byte character, and an empty string after decoding. Tests should pin down:
- 0x80 becoming "€"
- the mixed title being decoded entirely as Windows-1252
- "a\x1b[2J" giving "a?[2J"
- the existing cut cases, "ab" and "abc"